The table of terminfo key capabilities that fills the entry-key table is written out twice: once in the loader and once, by hand, in the entry-key tests. The copies can drift. A capability added to or changed in the loader would then go untested, or the tests would check a list the loader never reads. The tests should walk the exact list the loader uses, and each capability's meaning should still be pinned down on its own.

Right now the loader keeps its capability rows in an anonymous-namespace struct, CapabilityRow, with Name, a uint8_t Scan and a Shift flag. LoadEntryKeys walks KeyCapabilities, asks TerminfoString for each name, and adds the bytes unless Contradicts finds them among the FixedMeanings with a different scan or shift. The test file has its own Capability struct (int Scan) with the same rows, so the two lists only agree because someone copied them by hand. My fix is to promote the row type to a shared KeyCapability, declared probably in the header alongside EntryKeyTable, and to expose the table read-only through a function that returns a std::span<const KeyCapability>. Making the array itself extern is the other option, but that leaks its size and storage. Contradicts and the loop in LoadEntryKeys just switch to the new type name.

Once the test iterates the loader's own list, it can no longer catch a wrong Scan or Shift in that list, because it would be comparing the table with itself. So I'm adding a separate test that writes each meaning out independently. It uses cons25 for everything except the shifted arrows, and xterm-256color for kLFT, kRIT, kri and kind. Each case asserts the capability exists in that terminal, then checks that its bytes decode to the named PC key.